Recording audio output copies every buffer's samples into a scratch vector before resampling or writing, even when the source (as on Linux) already delivers interleaved stereo floats in one contiguous piece. That copy is wasted work on every buffer. Such buffers should be used where they lie, and other layouts should keep working as before.

Today, for an output source, PcmStreams::add clears source.input and calls appendStereoFrames, which walks the buffer frame by frame and pushes left and right values into a vector. Only then does it resample or place the frames. When the block already holds two interleaved float channels contiguously, that copy adds nothing. I am adding a companion to appendStereoFrames in the header that returns a span over the block's bytes, or nothing when they cannot be used in place. It should return nothing when the layout is not two interleaved channels, when the data is not ready, when dataPointer fails or returns a piece shorter than the total, or when the pointer is not float-aligned. Its span length is rounded down to whole frames.

I prefer this to teaching appendStereoFrames to skip work, because its contract is to append into caller vectors. add then holds a std::span named stereo, taken from either path, and passes it to the resampler and to place(). I still need to check that those accept a span. A test should feed interleaved stereo once as one piece and once split mid-value across pieces, and require identical output from both.